Printing is fragile in two ways. First, when a print job on the program's shared printer fails to start, for example a PDF job with no file name or one pointing into a missing folder, the printer can be left stuck, and every later print in the session goes wrong. Second, printing a chart goes straight to whatever the printer was last set to. If that was a PDF file from an earlier grid or report print, the chart silently overwrites that file. Failed jobs should be reported and leave printing usable. A chart print to a file should ask first and propose a fresh file named after the job.

Today one QPrinter is kept for the whole run behind Drucker(), so the setup chosen once holds for later jobs. Drucken starts a job with a plain maler.begin on that printer. It ignores the result of newPage, and it returns the page count no matter what maler.end reports. Druckdialog opens QPrintDialog on the kept printer with no notion of the job. For charts, GDruckenBtnClick calls Chart1->DruckenAuf(Drucker()) directly, with no dialog at all, so it writes into whatever output file the printer still holds.

The blocking comes from Qt. If a painter begins on a PDF printer whose output file name is empty, begin fails, but the printer stays in the Active state, and Qt then refuses every later setting on it. Because we keep a single printer for the run, one such failure poisons everything after it. Qt sets up exactly this case, a PDF printer without a file, on a machine without printers. I see two parts to the fix. First, refuse the job before it starts: a DruckBeginnen helper returns false for a PDF printer without a file name and otherwise calls begin. It lives in the header so the chart code can use it too, which still needs a look on that side. Second, recover anyway: when Drucker() finds its printer Active, it builds a fresh HighResolution printer copying output format, printer name (only for native output), file name, page layout, colour mode, duplex, copies, collation, page order, full page and document name, then deletes the old one. Drucker() is only asked for when none of our jobs runs, so Active there always means a leftover. I prefer this to trying to reset the old printer, since Qt won't take settings while it is active. Drucken now also reports 0 when newPage or end fails, so a job that breaks mid-way, such as one writing into a missing folder, counts as a failure.

For the overwrite problem, Druckdialog takes the job name. It sets the document name, and for PDF output it proposes a file of its own before opening the dialog. A Druckdatei helper builds that file: the job name trimmed, with slashes replaced by dashes, "Vek" if the name is empty, plus ".pdf". It goes in the folder of the previous file, or in Dokumentenordner() the first time, which comes from the new dateidialog header. DatenDrucken and ErgebnisDrucken pass their job names through.

Charts get GrafikDrucken. If the printer writes PDF, or has no printer name, the dialog asks first. Otherwise the chart goes straight to the printer chosen last, as before, with only the document name updated. The caller passes a callback that prints onto the printer. Its false result is reported through Rueckfragen with the same message the chart page used, "Der Druckauftrag konnte nicht gestartet werden!". The callback receives Drucker() again rather than a reference taken earlier, so a replaced printer is picked up. Grafikseite then calls it with "Grafik " plus the dialog title as the job name.

Edge cases: a job name that is only whitespace falls back to the default name. Slashes would otherwise create subfolders. An explicit empty printer name is treated like "no printer" and gets the dialog.

Tests should pin down three ways in: a PDF job with no file name, a file in a missing folder, and a printer Qt left Active by a failed begin. Each must leave the next job to a real file printing one page, with the printer back to Idle. A second test should check that after a grid printed to daten.pdf, printing a chart asks through the dialog, proposes a different file, and leaves the earlier file's contents unchanged.